The cross-promotion flow test, where "Our apps" is opened behind the gate with no network, can fail on a slow or loaded machine. The script may tap "Ok" before the failed page load has raised the "No Internet Connectivity" alert. The test should hold however late the failure comes.

Today the test checks that the log has the web view loading the apps page, the "No Internet Connectivity" alert, and the expected sequence of screens. Nothing ties the scripted tap on "Ok" to the moment the failure arrives. A request to an unreachable host fails at once, or only when it times out. With a fixed scripted delay, a slow failure leaves the alert not yet up when "Ok" is tapped. I would rather have the script wait until every request is answered than lengthen the delay, which would only move the race. The script's wait at 8 s, logged as "Scripted wait at 8 s: every request is answered", probably still needs wiring in the script itself.

The test should pin two things. The wait line must appear in the log. It must also come after the first "Web view loads GET". A wait placed before the page is requested would pass at once, with nothing in flight, and would guard nothing. The earlier expectation already ensures the GET line exists, so comparing the two find positions is meaningful.

The same late answer affects the screen census. A screen that asked the network there should wait for idle and settle again. Its alert over the menu also needs an intended-overlap entry for CrossPromotionLayer_Apple.